The option-record accessors such as MusicCataloguerHTMLOptions() all reach into the one program-wide aggregate, so every group's accessor depends on that aggregate's definition. The aggregate should own the records, and the program's start should hand each group its own records, so each group stays independent of the others.

Right now the program-wide aggregate's file defines every accessor. Each is a one-liner returning a field of Options(), for example MusicCataloguerHTMLOptions() returns Options().CataloguerHTML. So the accessor for each group is tied to the whole aggregate, even though the cataloguer header says the cataloguer never sees the other groups. I want the reverse direction. The composition root passes each group its records through a setter declared beside that group's accessors: SetCataloguerOptionsRecords taking the HTML and text records, and similar setters for the coordinator, preferences, scanning and encoder. The existing accessors stay. The aggregate keeps one function that walks its fields and calls each setter, and the header comments now point at foundation/HandedDownRecord.h.

The edge case is use before hand-down. Any executable that touches an accessor without the hand-down has nothing bound, so every bench main and the test runner must call HandDownOptionRecords() before any QCoreApplication is built. The real program start probably needs the same call, which I still have to check. A test should pin down that, after the hand-down, MusicCataloguerHTMLOptions() refers to the aggregate's CataloguerHTML field and not to a separate copy.